The test ODBC driver setup points unixODBC at a private driver list that holds only the partsbin test driver. That hides the machine's own drivers, so tests cannot reach the server named by PARTSBIN_TEST_ODBC. The suite should keep the test driver and still reach the system drivers.

Right now the fixture makes a temp directory with mkdtemp and writes an odbcinst.ini there with only the "[SQL SERVER]" entry for PARTSBIN_TESTODBC_DRIVER. It then sets ODBCSYSINI to that directory and ODBCINSTINI to "odbcinst.ini", so every driver installed on the machine vanishes. With a connection string like "Driver={PostgreSQL Unicode};..." the driver manager can't find the driver. I could give the test-server connection a separate environment, but ODBCSYSINI is process-wide. So I'll append the system odbcinst.ini to the private one: read from the old ODBCSYSINI if it is set, otherwise from /etc. If that file is missing, the append is skipped.

Timing matters too. The driver manager probably reads the driver list once, so the setup has to run before any connection is made. Today Driver::instance() may only get called late. An inline const reference to it at namespace scope makes it run when the program starts. A test should check that a suite run with PARTSBIN_TEST_ODBC set can connect through a system driver, and that the test driver still resolves.